The AI's random generator is slow on the hot path: a race step draws from it hundreds of times, and each draw goes through an out-of-line step plus a function-local static guard. It should be cheap per draw, ready before any other static set-up uses it, and produce exactly the same sequence.

At the moment CSemillaAleatoria::siguiente lives in the .cpp file and uses Schrage's method with q = 44488 and r = 3399, so every draw is a real call. aleatorioIA returns a function-local static, so every call also pays for the initialisation guard. I want the step inline in the header. Once it is inline, I can use a 64-bit product in place of Schrage. The product of the state and 48271 fits in 64 bits, and because 2^31 is 1 modulo 2^31 - 1, the low 31 bits plus the high bits give the same value modulo the prime, below twice the prime. One conditional subtraction then finishes the reduction. The state is never 0, so the result is never 0 either.

The seeding constructor becomes constexpr, and the range clamp moves into a static constexpr helper that setSemilla also uses. That lets the AI state be a constinit namespace-scope object with the guard gone. The .cpp keeps only the clock constructor and uniforme. A test should check the reduction at its edges: a product one above a multiple of the prime, one below, the largest state, and a product just past the prime. The existing comparison against the minimal standard engine should keep passing.